Play stutters: a level's first frames can still upload pictures and compile render states, and frames are swapped immediately with only the frame cap pacing them, not the display's refresh. A finished level load should leave its frames nothing to prepare, and presentation should follow the display, or a refresh given in PPP_REFRESH_HZ where the display reports none. Slow frames should be loggable with PPP_SLOW_FRAME_MS.

Right now the engine calls SDL_GL_SetSwapInterval(0) as soon as the context exists, because the frame cap is meant to pace the loop. A cap that does not line up with the refresh judders, though. Also, nothing lets a loader wait until the textures it asked for are really made in the GL. So the first frames of play pick up that work. I am adding System_WaitReady to the engine interface as a pure virtual. That means the SDL engine, the other engine class and RecordingEngine, which just records the call, all need an override. Wait-until-ready fits better than having the game poll state ints. The level screen can then decode its texture groups on loader threads and finish with one wait.

For presentation I am adding ChoosePresentation. It picks swapInterval_ (0, 1, or -1 for adaptive) and paceHz_ from the window's display and PPP_REFRESH_HZ. The pacer's PacedFps keeps the cap as the upper bound. It only lowers the cap to paceHz when the loop has to pace itself. ParseRefreshHz returns 0 for null or empty input and -1 for anything that is not a whole number from 1 to kMaxRefreshHz. I probably need to log that -1 case rather than treat it as 0. texturesMade_ is atomic because textures are probably counted off the main thread. logLoads_ follows PPP_SLOW_FRAME_MS. Tests should cover the PacedFps bounds, every ParseRefreshHz case, and the recorded System_WaitReady call.